Two near-identical hex-pair parsers exist: one reads the registry file's comma-separated hex(1) values, the other reads blank-separated "hex:" values. I want one shared, tested parser for both, so a fix or edge case only has to be handled once. Accepted inputs must not change.

ParseHexText carries its own digit lambda and a loop that reads two digits per byte. It allows exactly one comma between pairs, rejects a trailing comma and accepts an empty string. The value parser elsewhere, ParseHex, repeats the same digit lambda but skips any blanks or tabs between pairs. I'll move both into the shared text utilities as one routine that takes a separator mode, plus a digit helper. I prefer this to two exported functions because only the separator handling differs.

In comma mode, behaviour must stay exactly as it is now: a lone digit, a leading comma, a doubled comma, a trailing comma, blanks and trailing junk all fail. The new loop's bounds check is equivalent to the old one. ParseHexText still checks the byte count is even afterwards. The test should pin down both modes with good and bad inputs.